The framed preview pictures on the fill sheet should show the fill bitmap at its own size, centred and cut to the frame. Today a preview larger than its frame can paint over the sunken border, so the border looks broken. The border should stay whole and the bitmap stay pixel for pixel.

Right now BitmapStatic is a QLabel with a sunken panel frame and centred alignment, and set_image passes the image to setPixmap. The image drawing is left to QLabel. When the bitmap is bigger than the contents area, QLabel probably centres it against that area without clipping to it, so the edges land on the frame. I could scale the pixmap down, but that loses the exact pixels the previews exist to show. So I base the class on QFrame instead. set_image only stores the image and calls update(). paintEvent draws the frame first, then clips to contentsRect() and draws the image centred there with integer offsets. When the image is larger, those offsets go negative, so the image is cropped on both sides, evenly to within one pixel. A null image draws nothing beyond the frame.

The header needs QFrame as the base, the QFrame include and the paintEvent override. Any caller that uses QLabel-only calls on this class, such as setPixmap or setAlignment, still needs a check. A test should pin down three cases. An oversized image must leave the border pixels untouched and show its centre. A smaller image must appear unscaled and centred. An empty widget must show just the frame.